Refreshing a large remembered market is slower than it needs to be. Every record of a reload pays for a hash-table lookup, even though the feed lists matches in nearly the same order each time. Refreshes should get cheaper, and the benchmark should measure a realistic sequence of steady-state refreshes.

Right now observeOne hashes every record's key and calls find for it, which means a probe at an effectively random place in the table for each of the 100k matches. The feed keeps its order from load to load, and remembered_ was filled in that same order. So I can keep an expected_ slot: after a record lands in a slot, the next one is probably in slot + 1. I compare remembered_[expected_].key() against the key first and fall back to qHash plus find only when that misses. expected_ has to be reset to 0 in beginLoad. It also moves to slot + 1 after a new match is inserted, not only after a hit, which leaves the guess past the end of the list, so the next record falls back to a lookup. The bounds check on remembered_.size() covers an empty memory and the end of the list. On a hit the hash stays 0, and that is fine because insert only runs when nothing was found.

The current benchmark builds a fresh memory for every iteration and measures one refresh with pauses around it. That pause overhead drowns the cost I care about. I want one memory refreshed every 30 s, switching between f.before and f.after, so the marks of the last 5 minutes build up the way they would in practice. The result counters should stay the same. A test should check that a reordered feed, duplicate ids and new matches still produce the same moves as before.